The toolbar item's style is a bare byte whose meanings (0 plain, 1 red, 2 active, 3 waiting) live only in a comment. Callers and tests pass magic numbers, so a typo or a swapped value compiles silently. The style should be a named, type-checked set of values.

Today ToolbarItem::style is a std::uint8_t. The only record of what 0 to 3 mean is the comment beside the field. toolbar_items builds items with literals like 0, 2 and 3, or with static_cast<std::uint8_t>(cond ? 2 : 0). paint_item switches on case 1 and case 2 and compares style == 3 for the amber text. Nothing stops a 4, or a monitor index put in the wrong position of the brace initializer. A scoped enum, ToolbarStyle with Plain, Red, Active and Waiting backed by std::uint8_t, keeps the size and the defaulted operator==. I keep the explicit values 0 to 3 so that code still comparing against numbers can go through std::to_underlying. The default member initializer becomes ToolbarStyle::Plain.

Every aggregate initializer of ToolbarItem has to change, because an int literal no longer converts. That covers toolbar_items, paint_item's switch and comparison, and the tests. The elevation switches are being moved to a named enum alongside this, with cases Requested and Granted. In the table-driven state test, the expected styles can stay numeric and be compared through std::to_underlying. The tests should pin down that the current monitor is Active, fit-off is Active, Requested is Waiting, Granted is Active, and Encerrar is Red.